When Tab or Shift+Tab moves the selection through a model page's elements, or through relation counters in relation mode, the newly selected item can sit outside the visible area and the view does not scroll to it. The user loses track of the selection. Keyboard navigation should keep the selected item in sight.

Right now MoveSelection picks the next or previous enabled element, or counter, and repaints the old and new items. It never touches the scroll bars, so once the page is larger than the viewport, the selection can move somewhere off-screen. My plan is to add a private ScrollIntoView helper to CModelView. It takes a rectangle in viewport coordinates and, separately for each axis, shifts the scroll bar only as far as needed, with a small margin. If the item is larger than the viewport, its top-left part wins: the check against the low edge runs after the high-edge adjustment and overrides it. An empty rect does nothing. I call the helper only when a new element or counter is actually selected, before repainting it.

A test should resize the frame so that several enabled elements start off-screen. Tabbing forward, then back, must keep each selection fully visible. It should also keep each counter fully visible while tabbing forward through them in relation mode, starting from a scroll position reset to zero.